Several places reach into the byte ring's raw fields to copy a frame in, peek at one, or step the read index by a frame's length. These places include the packet codec, the main loop's send and receive steps, the buffer reset, and tests. The modulo arithmetic is repeated at each of them. We want frame-level ring handling in one place, so the sites agree and the codec stops depending on the whole client header.

Today SendGameMessage writes each byte of the encoded frame into ring.bytes and advances ring.write modulo RingSize. ReadServerPacket copies PacketSize bytes starting at its saved start into a Frame and into link.RawPacket. Its Advance guard then sets ring.read to start plus PacketSize, wrapped. SendStep open-codes the same indexing, both steps test ring.Waiting() against PacketSize, and the seat reset has its own DropWholeFrames. I'll give ByteRing Push, PeekFrame, DropFrame and HasFrame and call those at every site. Changing the wrap in each copy individually is the duplication I'm removing.

The Advance guard has to keep its current effect. It always moves past exactly one frame, even when decoding throws. So its destructor resets read to start and then calls DropFrame. Otherwise the frame would be dropped from wherever read ended up. The include moves from core/client.h to link/client.h, because the core side is narrowing to TableCore. Tests should pin down wraparound at the ring end, a partial push followed by the rest still decoding correctly, and Waiting staying at the partial count after the buffer reset.